The start board's database list exposes its child widgets, the feedback label and the open and delete buttons, as public data members. Anyone holding the panel can reassign those pointers, and the list's internals are frozen into its public interface. Callers, this start panel test included, should reach those widgets through read-only access while still getting the same widgets as before.

Today the test reads FEditor->DatabaseList.pisteRediteli, ButOpen and ButDel directly as members of the database list. It uses them to check that the feedback label is visible and sits to the right of the "Find flashcards" search link, and that the link's global rectangle overlaps neither button. Since the list type is elsewhere being changed so these widgets sit behind accessors rather than public fields, every member access here has to become a call. I use the same names with call syntax rather than inventing new names. That keeps the test readable and lines up with how the rest of the code probably refers to them, which is worth confirming.

The test's meaning stays exactly the same. It checks the same visibility, the same non-intersection in global coordinates and the same horizontal ordering, so it should pass unchanged once the accessors return the same widgets. The accessors must return the live pointers, not copies or freshly created widgets, or the geometry checks would be meaningless. Other callers of these members across the project probably need the same adjustment, and I still need to find them.